When the player cannot write its settings folder, the user learns nothing. One case is a config path whose parent is a plain file. Settings silently fail to save, or the failure could be reported again on every later write. Instead, the user should be told once, right at start-up. The message should name the settings folder and the system's reason, for example "Not a directory". After that the player should carry on normally. Later failed settings writes should stay silent until the player ends, so the window keeps working and the output is not flooded.

The fault test file already covers a user's faults end to end: two starts at once, writes and grabs killed halfway, a deleted data folder made again, a grab into a read-only folder. It has no case for a settings folder that cannot be made. I want one alongside a_deleted_data_folder_is_made_again. The reporting itself probably lives in a platform layer that collects settings notices once per place. The unit tests there already check the notice's kind, place and detail. This test checks what the user actually sees from the running program.

To make the folder impossible to create, I write a file named "config" in the user folder, so config/orvix cannot be a directory. I avoid mode bits, because root ignores them and the test could pass for the wrong reason. The notice text is "settings cannot be written in <path>: Not a directory". The start has to show it, probably in a box titled ORVIX, and I dismiss that box with click_box_button. Then I run a second orvix with a song. That run should exit with code 0, and the first window's playlist count should reach 1. This shows the player goes on and the message channel still works even though every settings write fails.

Last, I close with B_Close and expect end code 0. Closing probably saves settings, which fails again. So I check that the notice text appears only once in the whole output, by searching for it again past its first position. I also update the header comment to list the new fault.